Opening the call archive, or starting a new search in it, is slower than it should be. Each page read makes a full Row struct of converted strings for every row. After that, the grid sizes its columns against all the rows read so far, most of which are far out of view. The archive should open and search quickly. Columns should fit the rows on screen and widen as longer texts are scrolled into view.

Today ArchivePages keeps a std::vector<Row>. ReadRows walks the query and converts every column of every row on the spot: the date, time, tel, code, name and family become QStrings, the line and R stay QVariants, and the rowid is kept as well. A page is kPageRows rows, so each read pays for every row, even though only the rows on screen are ever drawn. The window's column sizing then measures the texts across the page as well. I want to keep the page as the database hands it over, in a RowTable. A cell should become a QVariant only when data() asks for it. An enum Column names the positions in kSelect, and LastRowid reads the continuation key from the last row. ReadPage and ReadWalk need the same logic as before, reading Value(last, kDate) and Value(last, kR) for the keyset binds and the offset fallback. One thing to watch is that the old code forced a null date to a null QString. The by_offset test still depends on isNull() of the date, so RowTable must keep NULL as a null variant.

For the widths, the window turns on in-view sizing through WindowFit. The header precision goes to 0, and a scroll-bar valueChanged or rangeChanged widens columns for the rows then in view, without ever narrowing. A test should seed about 300 rows with one long name at row 150. It should check that column 5 starts narrower than that name, widens after scrollTo, and shrinks again on a new search.